The trader-goods window and the goods processing-price window both show a detail list that follows the current row of a master list: goods of the current trader, and steps of the current goods. Each window keeps its own copy of that following: a re-entry guard, the check whether the right rows are already shown, settling unsaved detail rows, going back to the old master row when settling is refused, and reopening for the new key. The copies already differ in small ways. I want one shared behaviour for both windows, so that moving between masters, saving or discarding, and closing work the same everywhere and are fixed in one place.

Today Tfrm_Warecompany wires viewFDB's currentRowChanged and resetDone signals to followTrader() through CommandBoundary::run. followTrader() returns early if m_following is set, or if qryWare is active and its traderid param already equals the current trader. Otherwise it sets the flag with a small scope guard and calls settleGoods(), which is SettleUnsavedRows with saveGoods as the save step. On refusal it locates the previously shown trader in viewFDB, and only if that id is above zero. On success it closes qryWare, sets the param and reopens it. Tfrm_WareRealPrice has almost the same followGoods() for qrySteps keyed by goodsid. Its relocation test is !shown.isNull() rather than > 0. Both constructors seed the param with 0 so the first comparison has something to read.

The need is duplication, not a single wrong line. Two hand-kept copies of a guard, a relocation rule and a reopen sequence will drift, and they already have with the null versus zero test. The destructor and closeEvent also repeat teardown by hand. The destructor sets m_following and disconnects viewFDB. closeEvent sets the flag, cancels updates and closes qryWare while swallowing DbError, then saves the grid layout. I would rather have one object per detail that owns all of this.

So I am introducing a small helper, built with the master dataset, the master key field, the detail dataset, the param name, the save callback, and the window as parent. It gives follow() for the initial sync in InitWindow, settle() for the places that must settle before a reload, shown() for the key currently displayed, and stop() for teardown. Passing a grid to stop() probably means the grid layout is saved too; the destructor passes nullptr because closeEvent has already done that. I considered a mixin base class or a template method on Tfrm_Baseabc. The two windows have different bases, though (Tfrm_Baseabc and GoodsPriceList), and a composed object parented to the window fits Qt ownership better. settleGoods() then disappears, and TV_MTypeClick calls settle() on the helper. shownTrader() reads shown() instead of the query param.

Edge cases need care. The param seeding is dropped from both constructors, so shown() has to give something sensible before the first open, probably a null value that toInt() turns into 0. shownTrader() and act_addExecute depend on that. The helper must keep the re-entry guard, because relocating the master after a refused settle fires currentRowChanged again. It must also pick one relocation rule; I expect it to relocate only when a real key was shown. Connections made with CommandBoundary::run should keep the same error boundary. After stop() the helper must ignore further master signals, since the models may still emit while the window is being destroyed.

The price-steps window changes alongside this one. followGoods() and its flag go, settleBeforeReload delegates to settle(), and saveSteps and act_addExecute read shown(). Both headers swap the bool for a forward-declared helper pointer, and the UnsavedRows include gives way to the helper's header in both windows. Whether anything else still uses SettleUnsavedRows directly needs a look before that header is touched.

A test should pin down several things. Moving the master row reopens the detail with the new key. Moving to the row already shown does not reopen. A refused settle returns the master to the previously shown key and leaves the detail rows in place, and that relocation does not re-enter following. Closing drops unsaved rows without a prompt. Before anything is opened, shown() reads as not positive, so adding a step is refused.